A run with a tiny step length, such as STEPTIME CONST 1e-300 before CALTIME 1, can never finish. It needs more steps than the step counter can hold. Such runs should stop with a clear CalTime error instead of grinding on without end.

Right now runToTime recomputes baseStep on every pass of the loop, from stepLength and the bar wave speed. It then adds dt to time with no limit on how many steps it takes. If tEnd divided by the step is beyond the range of the 32-bit step counter, the counter probably overflows. If dt is lost against time, time never moves at all. Either way the run does not end. A guard inside the loop alone would only trip after billions of steps and a huge history file. So I hoist baseStep out of the loop and refuse the run up front when tEnd / baseStep exceeds the int maximum. Steps never grow beyond baseStep (the variable step is baseStep times minJacobian), so that ratio is a lower bound on the step count.

I still keep a check inside the loop. It catches time + dt == time and the counter reaching its maximum, because a variable step can shrink in ways the up-front bound cannot foresee. The tests should pin down the constant-step case with the exact message on the output stream and exit code 1. They should also cover the variable-step case, which is checked against the same refusal text.